When a layer file is refused for being too complex to parse, the user gets no message. That covers too many elements, attributes, namespace declarations or nesting levels, or its own DTD declarations. The layer just does not appear, while an oversized file at least gets a dialog naming it. Adding an annotation to a file already close to the size cap also fails without saying why. Both cases should tell the user which file it is and what is wrong, so they are not left guessing.

The panel sorts refusals by the document's status. TooBig already raises an information dialog naming the file and the megabyte limit. TooComplex falls through with CannotOpen and NotAnnotations and returns false silently. The test for opening a folder full of hostile files reflects this. It expects four information dialogs: three parse errors and the big file. Deep, wide and laughs files vanish without a word, even though laughs is refused precisely because it carries a DTD subset. On the write side, writeChange copies the document's writeError into failureReason. A write refused because the result would exceed the size cap therefore probably reaches the user as whatever low-level text that error holds, not as a plain statement about the limit.

I want TooComplex to get its own dialog. It should say the file is too complex, spell out what that means (elements, attributes, namespace declarations, nesting, DTD declarations), and say the file will not be opened. writeChange should also look at the document's status when a write fails. A TooBig write then yields a reason saying the file would be larger than the megabyte limit. Any other failure keeps the system's own error text. Building the megabyte figure in one helper keeps the read and write messages from drifting apart.

In the test file, the per-test lambda that builds a root element with many attributes is useful to both tests now, so I lift it to a file-scope rootWith. The opening test gains attributes.xml and declarations.xml, each one past its bound: MaxAttributes plus one and MaxNamespaceDeclarations plus one. That makes the dialog come from the bound itself, not from a grossly oversized file. The expected dialog count becomes nine: the three parse errors, the big file, and five complex ones. For each of deep, wide, laughs, attributes and declarations, I check that the exact Polish sentence with the full path is among the texts, and I pass the file name as the failure message.

The write test needs a file that loads but cannot take one more annotation. I build it the way the store writes it: a header, four annotations padded with 'a's, and a closing tag. The padding puts the total exactly eight bytes under MaxFileSize, and I assert that size before using it. The new case carries a refusal string, "byłby większy niż 32 MB", and the loop checks the add returns false with a reason containing it. I also restructure the loop. Any failed write must leave the file's bytes untouched. Only an unloaded file skips the reload. For any loaded file, the reloaded entries must equal the loaded ones, with the added entry included only when the write succeeded. Existing cases get an empty refusal, so their behaviour is unchanged.

The small-disk child should pin the other half of the write change. When the add fails on a full disk, getFailureReason must equal qt_error_string(ENOSPC), so the status switch does not swallow real system errors. That needs cerrno for ENOSPC.

One edge to keep in mind is the eight-byte margin. It relies on the added record growing the file by more than that, which a full annotation element clearly does. Another is that the 32 in the expected text follows from the current MaxFileSize. If the cap changes, that literal has to change with it.